The test NTRIP caster keeps what an NTRIP 1 server pushes to a mountpoint, but it never hands it to that mountpoint's clients. A test therefore cannot have a real rover, such as RTKLIB's str2str, read back a friend's caster and confirm every pushed byte arrives as whole frames. An opt-in way to relay uploads is wanted.

Today the caster's header holds per-caster switches such as requireGga_, plus uploads_, the map from mountpoint to the bytes received. ServeUpload appends incoming bytes to uploads_ under mutex_, and that is all it does with them. Clients of the same mountpoint only get what the mountpoint was set up to stream. I'll add a public RelayUploads() next to RequireGga() and a relayUploads_ flag beside requireGga_. It is opt-in, so existing tests keep their quiet mountpoints. ServeUpload reads the flag under the lock, relays only for v1 pushes, and calls AppendToMount after unlocking so it does not hold mutex_ while feeding the streams. The relayed data comes after whatever the mountpoint already streamed.

One edge case: the upload loop may now wake with zero bytes, probably because of its own relay, so it should skip that read instead of appending nothing. Unauthorized pushes and pushes to an empty mountpoint are never relayed. The test pushes NTRIP 1 to one caster while a second caster refuses the password. It runs str2str as a rover and checks that the copy starts with every pushed byte.